Decks that include a model library fail to load if the library also defines numerical device models of levels that aren't built, even when no instance uses them. Those unused models should not stop the run. The message for NUMOS models should also read cleanly, without a meaningless level number.

Right now readmodel builds model.problem when modeldevice returns nothing for a numerical type. It then calls report.add for any non-empty problem. That makes an unbuilt two-dimensional numerical model an error just for sitting in an included library. The model is still recorded with its problem, so I'll demote only the numerical case to report.note. The error should then come up where an instance actually references the model. That depends on the instance path checking model.problem, which I still need to confirm. Unknown types and missing engine devices for non-numerical models keep using report.add, because those really are mistakes in the deck.

The message currently reads "numos level N". For numos I'll print the type alone, and other numerical types keep "type level N". Tests should check three things: a library with an unused level-2 numd model loads with only a note, an instance using that model fails, and the numos wording is right. The one-dimensional device files separately gain save and print instance parameters, so decks that use those parameters are accepted.